When the batch run refuses an input, the record says little: a free-text message, and a focus hint that only ever points at M0e. Everything else is dropped. The N–M diagram of a perfectly sound section is lost because a load is out of range, and so is the centroid. When one nominal method fails, the general method and the resistance are skipped too. Reinforcement-ratio warnings are never reported. Refusals should name the field, bar row and column, the text typed and the accepted range, worded in the chosen language. Whatever can still be computed should be computed.

Right now `oblicz` sets up a drawing, `TRysunek` via `inicjuj_rysunek`, from the start-up texts. It then runs `odswiez_rysunek` on a do-nothing canvas, `TPlotnoBezObrazu`, so that the dimensions and `e_c` get stored the way the window stores them and the bar texts are converted strictly. After that it calls `wczytaj_dane` with `pola_wymiarow`. So a run that has no picture still depends on the drawing code. A refusal carries a ready-made `komunikat` and a `TFokus` that can only be `brak` or `M0e`. On refusal the function returns, so `e_c` is whatever the refresh left, and there is no curve. When `analiza` reports `blad`, the function also returns early. It stores a placeholder `blad_metody` for the general method and never calls `nosnosc`.

The reading is moving to structured refusals. `TOdrzucenie` records the reason, the field or bar row and column, the text as typed and the domain. The field rules come from `reguly_wejscia`, which is built from the input fields' table. That lets the run build the message itself with `komunikat_odrzucenia`, using the shape and `k1k2_podane` so the caption matches what the window shows. It also lets the run store `p.odrzucenie` for the JSON keys the writer now expects. The strict bar conversion that the refresh did is now part of the reading. On any input the reading accepts, the refresh cannot fail, so I can drop the refresh and the dummy canvas and keep only the shape and braced flag in `TDane`.

For `e_c` on a refusal, I need to know whether the dimensions themselves were accepted. Flange refusals (`polka_T`, `polki_I`) mean the section is not valid. A refusal on a field whose `pole_wejscia(...).wymiar` is set means a dimension was rejected. In every other case the dimensions were probably read before the refusal, so `oblicz_os_obojetna(dane.przekroj)` is meaningful. A null field pointer covers bar rows and the end-moments refusal, and those count as accepted. I should confirm that the reading really stores all dimensions before it checks bars and loads.

When `opcje.krzywa_nm` is set, I want the section's own N–M diagram even when the loads are refused. Patching the refused data in place would be fragile. A cleaner way is to read again from a copy of the texts, with the load fields, `k1k2_podane` and `bez_obc_poprz` reset to the start-up texts. If that second reading still fails, the fault is in the section and no curve is produced. Otherwise I build `TModelNosnosci`, take `oblicz_nosnosc` at zero, and store only the curve plus `ma_zakres`, `NRd_min` and `NRd_max`. Nothing at NEd is computed, because NEd may be exactly what was refused. A `BladArytmetyczny` from extreme input clears the curve and leaves the refusal alone. This second reading has to use the same `reguly_wejscia` as the real run.

For the analysis I change the `blad` case from return to break. The general method then runs for every kind of result except `niesmukly`, with its plots when requested, and `nosnosc` follows. This way a refusal by one nominal method still leaves the other method, the general method and the resistance. Reinforcement warnings come from `sprawdz_zbrojenie` on As, Ac, NEd and fyd, run once after `analiza` and worded with `tekst_ostrzezenia`.

Tests should cover several cases. An out-of-range NEd or L should still give a curve and NRd limits, and `e_c` should be set. A T-flange refusal should give no `e_c` and no curve. A rejected dimension should give no `e_c`. A bar outside the concrete should set the bar row and column. An analysis `blad` should now carry a real general-method reason and a resistance. The warnings should appear in the record in the chosen language.